The benchmarks each copy the same code for turning send or press times into opacity-change latencies, and the same "run a worker thread while the event loop spins" helper. The copies can drift apart. I want one shared version, so every bench measures and reports the same way.

In benchPad, the code records Clock::now() before each of the 500 tile clicks. Thirty milliseconds after each click it asks the OpacityWatch for the first change after that time. It adds msBetween to a list, or counts the press as unseen, and then calls report. The opacityLatency and MIDI latency benches run the same loop over their own lists of sent times. The thread-while-pumping helper also exists twice, as whileRunning and as whileSending, with only the names changed.

I'm moving the tally into a shared inline helper that takes the label, the watch and the list of time points, and returns the unseen count so each caller can still print its own message. benchPad then only collects its press times and queries the watch once, after the loop. That is the same as before, as long as changeAfter still finds each change later, which it probably does because the other benches already query after the fact. The duplicate thread helpers become one, and the shared header needs <functional>. A test should check that the unseen count still equals the number of times with no change seen after them.